The display options file and the control window file each carry their own copy of the same logic: reading alternating key and value lines, and resolving, reading and atomically writing a file in the data folder while reporting an unreadable file. These copies can drift apart. The display options file should go through the same shared reading and writing path as the other small settings files. Nothing the user sees should change: the same options load and save, with the same validation and the same unreadable report.

Right now ParseDisplayFile runs its own FieldReader loop. It reads a key line, then a value line, stops when a key has no value, and applies each recognised key as it comes. LuminanceContrast becomes 1 only when the value is the integer 1, and 0 otherwise. DisplayGamma is kept only when it lies between kLowestDisplayGamma and kHighestDisplayGamma, inclusive, and becomes 0 otherwise. LoadDisplayOptions resolves the path with ResolveDataFile and reads it with ReadDataFile. It sets *unreadable to the reason only when the status is Unreadable, and to "" otherwise. It falls back to a default DisplayOptions when nothing was read. SaveDisplayOptions calls WriteFileAtomically. The control window file does all of this the same way, so I am moving both onto shared helpers in store/KeyValueFile.h: ParseKeyValues, ReadOwnFile and WriteOwnFile.

With a map of keys to strings, the two lookups are independent of each other, and the contrast and gamma rules stay exactly as they are. I keep the values as strings rather than converting them while parsing, because display needs a real number and the window needs integers. One edge case needs a look. When a key appears twice, the old loop let the last one win, so I have to check which one the map keeps. A trailing key with no value should still be dropped. I also need to confirm that ReadOwnFile fills unreadable the same way as before, including clearing it to "" when the file is merely missing. I will drop the DataFolder include if nothing else here uses it.

Tests should cover several things. Both keys parsing correctly. Contrast values other than 1 giving 0. Gamma just outside either bound giving 0, and exactly at a bound being kept. Missing keys leaving the defaults. A missing file giving defaults with an empty unreadable. An unreadable file reporting its reason. A save followed by a load returning the same options.